A GIF whose logical screen is huge but whose frame is tiny costs as much to decode as a full-screen picture, because every uncovered pixel is stepped just to stay transparent. Only the frame's own pixels should cost work, and the uncovered area should stay transparent. Work accounting should also be the same for every decoder, not kept by each one.

Today DecodeGif fills every screen row outside the frame with transparent pixels through BoxFilter::Put. It also adds to work.pixels itself, and so do the BMP and PNG decoders. I want the GIF decoder to put only the frame's pixels at d.Left, and I want the counting done in one place. So Begin takes the DecodeWork, and Put adds each count to work_->pixels. It also keeps a running total in put_. The BMP and PNG decoders drop their own counting, and PngJob no longer needs its work pointer. In BMP RLE each pixel is now counted twice, once when its run sets it and once when its row is put, so the test limits double.

There is one catch. Finish reinterprets the image as RGB32 whenever opaque_ holds. Once untouched areas stay transparent, a fully opaque small frame would wrongly turn the whole screen opaque. So I reinterpret only when put_ equals own width times height. Tests should pin a 1 x 1 frame and a 1 x 6000 column on an 8000 x 6000 screen to the pixels actually stepped.